Reading a staged table into memory allocates a separate string for every cell, even when a column repeats the same value row after row, as it often does with a year, a department or a check date. On large staged imports this wastes memory and allocation time. Cells that equal the one directly above in the same column should share one string, and the texts read back must stay exactly the same as before.

Today readStaged walks every row in rowid order and pushes row.text(c) for each column into t.texts, so each cell gets its own QString allocation. QString is implicitly shared, so if I hand back a copy of the previous cell's QString whenever the bytes match, those cells cost only a refcount. I keep one small cache per column, holding the previous cell's UTF-8 bytes in a std::string and the decoded QString. If the new cell's row.utf8(c) equals the cached bytes, I return the cached QString. Otherwise I re-decode with fromUtf8 and store it. Comparing raw bytes avoids decoding before the check. Matching only against the row above, not the whole column, keeps memory and lookup cost flat. It still catches the common case of runs of the same value, which a global intern table would handle at a higher cost.

Non-text cells (NULL, numbers) fall through to row.text(c) as before, and they reset the cache so a text after them is not matched against stale bytes. An empty first text has to work too, which is why I use a separate valid flag rather than testing whether the bytes are empty. I need the include for std::string. I should check that decoding with fromUtf8 gives the same result row.text does for text cells. A test should read a table with repeated, alternating, empty, NULL and numeric values and confirm the texts equal the per-cell results.